Printed pages from the preview come out with text at the wrong size. The fonts are scaled to the printer's resolution instead of to the page, so the printout does not match what the preview shows on screen. Printing should reproduce the previewed page faithfully.

Today PrintPage scales the painter from the page geometry (TPreviewGeometry::PageWidth and PageHeight) to the printable area. It then replays Recording(Page) with drawPicture and calls DropFarRecordings. The trouble is that a QPicture replayed on a printer resolves point-sized fonts against the printer's DPI. The text therefore grows or shrinks relative to the rest of the page. I am fixing this in two places. The page renderer converts point sizes to pixel sizes at 96 per 72, so recordings stop depending on device DPI. In PrintPage, pages marked FromSource are painted afresh through FSource(Page, Painter) when a source exists. These are drawn under a clip rect of the page bounds, because the recording no longer does the clipping.

Pages with no source still fall back to the recording. Since printing directly no longer has to build recordings for source pages, I am dropping the DropFarRecordings call here. Whether recordings still pile up during a print of recorded pages needs a look. A test should print a source-backed page and a recorded page to a high-DPI device and check that the text extents match the preview's scaled geometry.